The simulator's boot loader fault record stores the verified upload as a firmware-layer image type. So do other simulator pieces that reach into the firmware and link layers for byte formats. The simulator should carry its own view of the wire formats. A simulated device then no longer shares code with the host side it is meant to test.

Today BootLoaderFaults includes the firmware hex record header and keeps the last verified upload as a firmware::FirmwareImage. VerifiedImage and NoteVerifiedImage are typed with it too. That ties the simulator to the host's own decoder. A mistake in that code would then show up on both sides of the link and go unnoticed. The boot loader handler uses the same firmware constants and DecodeRecord. The config handlers use link::ConfigImage and link::EncodeFrame. The fix is to give the simulator its own wire types under core/sim/wire and point these headers at them. I don't want to typedef the firmware type, because that keeps the dependency it is meant to remove.

Here the header just swaps its include and uses wire::FlashImage for the accessor pair and for the mutex-guarded member. The .cpp definitions must take the same types. Tests that read VerifiedImage probably need a look to make sure they compare against the new type. A test should still show that an upload ending in an end-of-file record is verified and that the stored image matches the records the test sent.